In the effect-fault test that drives shadow offsets to the ends of the range, the target's origin is set by negating the effect extent's left and top in 32 bits. When the extent reaches the most negative value, the negation overflows. The test should place the origin without overflowing, so it stays well defined under sanitizers.

In OffsetsAtTheEndsOfTheRange, each offset is applied to both effects, and the 40×40 target's origin is then set to the negated left and top of g->Extent(), so the extent's corner lands on the target's first pixel. With offsets at the extremes, the extent's left or top is probably the most negative int32_t. Negating that in 32 bits is signed overflow, which is undefined behaviour and would trip UBSan. The later RenderEffect calls, which must return eNoError, never get a well-defined setup.

I will negate in 64 bits and clamp the result to the int32_t maximum before narrowing. A small lambda does this for both coordinates. At the one extreme the origin ends up one pixel short of exact, which is fine because the test only checks that rendering succeeds. Unsigned wrap-around would be worse: it gives the most negative value back, with the wrong sign. std::min needs <algorithm>. The test should keep asserting eNoError for both effects at every extreme offset.